The region-of-interest dialog and other lower-layer code include the shell's main-window header and call frmKOR::instance() directly, so they depend on the shell. They should reach the main window through a lower-level access point, so the layering stays clean and the dialogs build without the shell.

In Form_Load, mdiSelectROI places itself just below the display panel at the main window's left edge. It gets the window from frmKOR::instance() and reads only its height(), which plain QMainWindow already offers. So the only reason this file includes shell/frmkor.h is a dependency on the shell's concrete window class, pointing upward from a lower layer. The same pattern appears in RunLock, frmRename, the image sorter, mdiPref and mdiMultiProc.

I'll include base/host.h and take the window from KOR::MainWindow(), which returns a QMainWindow*. I need QMainWindow included explicitly now, since frmkor.h, which brought it in, is no longer included. The null check stays, so when there is no main window the dialog is simply not moved. The placement arithmetic is unchanged: the panel height comes from mdiView::ifLoaded() or is 0, and the y position is clamped at 0. Code that needs shell members such as the tool timer goes through KOR::host() instead. The shell test should pin down that KOR::host() and KOR::MainWindow() track the newest frmKOR and return null once it is gone.